Each time the hot-water demand is calculated, it builds a fresh list of storage-tank losses and then throws it away. It also copies the type string of every residential system. These calculations run again and again, so the repeated allocations add up for no benefit. The goal is for a repeated run to stop allocating memory for this work, with exactly the same results as today. This fits the wider effort to keep the calculation free of avoidable per-run allocations.

Right now PerdidasDepositos returns a new std::vector<PerdidaDeposito> by value. CalcDemandaACS stores it as a local const vector, so each call allocates the vector's storage and frees it again at the end. Inside the loop, both PerdidasDepositos and CalcContribucionSolarMinima copy sistema->GetTipo() into a local std::string, which can allocate once per system. None of this buys anything. The tank list is only read, and the type string is only compared with "ACS" or passed to SirveACS.

I'll have PerdidasDepositos fill a vector that the caller passes in, and clear it first. CalcDemandaACS will keep that vector as a thread_local, so it reuses its capacity from one run to the next. That matches the kept-buffer pattern used elsewhere in the calculation code, such as the thread_local key strings and LlenaCacheRecinto clearing its lists in place. A plain static would be shared across threads, so thread_local is the right choice if runs ever happen in parallel. Binding the type to const std::string& works on the assumption that GetTipo returns a reference to storage that lives at least as long as the loop body. That still needs a look. If it returns by value, the const reference extends the temporary's lifetime, so it stays correct either way and only the saving is lost.

The one real edge case is stale data. The function must call clear() before pushing, or a second run would add to the first run's tanks. A building with no hot-water systems then leaves the vector empty, as before. Tests should pin down that calling CalcDemandaACS twice on the same building gives identical demand figures. They should also check that changing the tanks between runs, including removing all of them, is reflected with no leftovers.